A keyboard that keeps sending the same unrequested report floods the debug log: every copy prints a separator and a full dump. Unhandled reports also pile up with no limit, so memory grows and the tool stays busy long after the keyboard goes quiet. Repeated reports should be logged once with a count, and the backlog should stay bounded.

Right now recvCmdSlot prints its separator and calls logReport for every report it gets. A chattering keyboard that repeats one report therefore fills the log with identical dumps. I'll keep the last logged report in m_lastLogged and bump m_repeats when the next one is byte-for-byte the same. When a different report arrives, logRepeats writes a single "came %d more times" line if the count is above zero and resets the count, and after that the new report is logged as before. The destructor calls logRepeats too, so a run that is still open when the Device goes away still gets reported. I compare only against the previous report, not a set of recent ones, because all I need is to collapse runs. Notification dispatch through emitNotify and the condition wake stay the same.

The backlog limit itself sits in Usb. It counts reports that have been emitted but not yet handled, and it drops reports once MaxBacklog is reached. Recorded frames get RecordingRoom on top of that. For the count to go down, the handler has to acknowledge each report, so recvCmdSlot calls m_usb->reportHandled() at its start, and only when m_usb is non-null. A test should check that three identical reports followed by a different one produce a single dump, then the count line, then the new dump.